In the roster import dialog, the file-local helper that builds the read-only tables is named just `table`. That is too generic: it sits right next to the dialog's `table_` member, so calls such as `table(table_.columns, ...)` read badly and are easy to confuse. A class member named `table` would also hide the helper. The helper needs a name that says what it does, with no change in behaviour.

The anonymous-namespace helper `table(int columns, const char* name, QWidget* parent)` creates a `QTableWidget` with no rows, sets its object name, and turns editing off. The `RosterDialog` constructor calls it twice, once for `tblFile` and once for `tblPreview`. Inside a member function, unqualified lookup checks class scope before namespace scope. So if `RosterDialog` or one of its bases ever declares something called `table`, these calls would stop finding the free function. Even now, `table(table_.columns, ...)` looks too much like the `table_` member it reads from. I am renaming the helper to `makeTable`, a verb that describes what it does. I prefer this to qualifying each call with `::` or renaming `table_`, because renaming `table_` touches more code and both leave the vague name in place. Only the two call sites in this file need updating, and the arguments stay the same.

This is a pure rename, so the object names, column counts and edit triggers stay exactly as they are. Any test that finds the widgets through `tblFile` or `tblPreview` should keep passing unchanged. The same round of work also adds two more fields to the brace-initialised `DB_RUN_FILTER` values in other code, and that work is separate from this helper. The build and the existing dialog tests are enough to confirm the rename.